Reopening a port that was just closed but is still held fails with a bare -1 when the device refuses the requested settings, and no reason is reported. It should instead fall back to a full open that explains the failure. Waiting for the transmit buffer to drain should also not give up early after a counted port failure while the port is still open.

Today, when `open_port` finds the port closed in place, it stops `linger_` and clears `closed_in_place_`. If the format differs and `set_settings` fails, it returns -1 at once. That leaves `last_open_error_` stale or empty and the held port half-configured. I will instead take the in-place shortcut only when the format already matches or the settings apply. Otherwise I set `closed_in_place_` back to true and fall through to `release_port()` and `port_->open(device_, format_)`, so a real open produces the error text. I restore the flag because `release_port` probably relies on it to actually close the held handle. That needs a look. A test should reopen with a refused format and check that an error is reported, not just -1.

In `wait_transmit_empty`, the loop snapshots `port_failures_` and breaks whenever it changes. Any counted failure therefore ends the drain, even while `port_open()` is still true and data remains. The loop condition already stops on a closed port or on `relevant_stop()`, so I drop the snapshot. This probably assumes that serious failures close the port, which needs checking; otherwise the loop could spin. A test should confirm that the drain finishes after a transient failure and still exits when the port closes.